When the text view fails at some step, such as being unable to open the clipboard, it always pops up its own error box. Instead, the window that owns the view should be able to decide how such failures are reported, for example in the same error box and manner as the rest of its failures. The view should keep showing the message itself only when no owner takes it.

Right now TextView::WindowProc catches a Failure or a std::exception from HandleMessage and calls ShowError on the view's own window. That skips whatever reporting the owner does. MainForm, for instance, runs its handlers through Dispatch and RunHandler with its error boxes and taskbar title. I'll add an onFailure callback beside the other std::function hooks, such as onContextMenu. A private ReportFailure will call it when it is set and otherwise fall back to ShowError on window_, so a view with no owner hook behaves as it does now. Both catch branches will go through ReportFailure.

Having the view rethrow to the owner would not work. The exception would have to cross the window procedure, and that isn't possible. A callback keeps the catch inside the view. On MainForm's side, a ShowFailure can rethrow the message as a Failure inside Dispatch, so it gets the same box. MainForm still needs to assign onFailure to that, which I need to wire up and check. A test should pin down two things: with a handler set, the message reaches it and ShowError is not called; without one, the view falls back to ShowError.